The error options sheet and the log window use their own small set of preference-only controls for the error level pop-up and the debug, beep and background-alert check boxes. Every other sheet uses the shared model editors, so these two screens behave, bind and get tested differently, and the special controls have to be kept up on their own. I want these controls to be ordinary model editors tied to the display preferences. They should look, store and react exactly as they do now, and opening the sheet must not leave it marked as having unsaved changes.

Right now ErrorOptions builds a PrefPopup and three PrefCheckBox controls from sheets/PrefControls.h. The check box captions go into their constructors. Binding waits until onOpen: it returns early if m_level->isReady(), then calls bind() on each control with the display prefs model and a literal key ("ErrorWindowLevel", "DebugMode", "BeepOnError", "alertInBG"). Only after that does it hook m_level->change up to ErrorWindowLevel_Change, which reads m_level->value() as the tag. That is a private binding path that sits beside the general editor machinery. It is the only reason these controls differ from the rest of the app.

I'll switch the members to OVPopupMenu and OVCheckbox from the editors folder. OVCheckbox takes only a parent, so the captions for debug and beep go in through setText. alertInBG stays without a caption here, as before. I'll give each control its preference key as its objectName, so the generic attach can find it, and add a short comment saying the name is the key. In onOpen I'll replace the hand-written binds with OVModelEditorGlobals::AttachEditorsToModel(*this, displayPrefsModel()). Since the preferences save each change at once, I'll then call setModified(this, false) so the sheet never looks dirty. ErrorWindowLevel_Change reads OVValue() in place of value().

I could keep a per-control bind and just change the types. LogWindow does close to that, with a local helper that sets key, model and ready-for-user by hand. It needs that because its pop-up must be bound before the log field opens, and its check box is hidden and never opens. ErrorOptions has neither constraint: all its controls are visible and open with the sheet. So the stock attach-by-name route fits, and it keeps this sheet like the other editor sheets.

The change handler now gets wired in the constructor, not after binding, so it is set once. Two things need a look. First, the old isReady() guard kept a reopen from binding twice, and I should confirm that AttachEditorsToModel on an already-attached sheet is harmless. Second, if loading the stored level during attach fires onChange, ErrorWindowLevel_Change would run at open time, when it did not before. The invalid-tag guard covers the case where no row is chosen, but a valid stored tag would go on to the sink, so I need to check whether attaching fires the handler. The level starts at index -1 with row tags 4 and 3, so a missing preference should still leave the tag invalid.

Beyond this file, the header's accessors and members change to OVPopupMenu* and OVCheckbox*. LogWindow moves to the same editor classes along with its onChange and onAction hooks. Once nothing includes sheets/PrefControls.h, it can probably go, though I should search the project first. Tests that reach the controls through errorWindowLevel(), debugMode() and the other accessors will need the new types and the OVValue calls.

A test should pin down these cases:
- After opening, each control shows the value stored under its key in the display prefs.
- Toggling a box or picking a level writes straight back to that model.
- Picking a level drives the error window level through ErrorWindowLevel_Change.
- The sheet is not marked modified after opening.
- Closing and reopening the sheet neither rebinds twice nor fires a spurious level change.